A damaged .xls file can take the whole program down: the library that parses .xls reads past its buffers on some broken files. Opening such a file should just report a damaged workbook, quickly, and the program should carry on. When listing a workbook's sheets for the chooser, users get different messages for a missing file, a non-workbook and a damaged one; they should see a single "cannot open" message for every listing failure. Reading a worksheet should keep its specific errors. Slow listing and reading should also be able to report progress to the caller.

Today ListWorksheets runs CheckedPath and passes its error straight through, so a missing path or a directory gives WorkbookOpenError and a text file named .xls or a zip with no workbook gives WorkbookTypeError. Otherwise it calls ListXlsSheets or ListXlsxSheets and returns whatever error they produce. ReadWorksheet and ReadSheetRange have the same structure. For .xls, all of this runs inside our own process. The test around a truncated compound document only covers a file the library rejects cleanly. Other damage makes the library read out of bounds, and then we crash.

The real fix is in the .xls reader: it should run where a crash costs only the reader, and the reader's death should read as a damaged file. In this file that means threading a progress reporter through ListWorksheets, ReadWorksheet and ReadSheetRange into ListXlsSheets and ReadXlsSheet, so the isolated reader can report back while it works. ReadXlsxSheet takes the parameter for symmetry and ignores it for now. ListXlsxSheets takes none. For listing, the chooser wants one message, so ListWorksheets maps both a CheckedPath failure and any not-ok result from the reader to WorkbookDamagedError. I leave ReadWorksheet returning CheckedPath's specific error, because callers of the read still benefit from knowing "not a workbook" versus "cannot open". Mapping errors inside the chooser instead would leave ListWorksheets telling two different stories.

SheetCells also changes shape. It currently holds a vector of row vectors and resizes both to the largest row and column it has seen. A damaged file, or a reader working on one, can report a cell at a huge row or column, and then we allocate and fill vectors for every empty cell before it. I'm switching to a sparse map keyed by a 64-bit CellKey with the row in the high half and the column in the low half. rows_ becomes a plain maximum, alongside columns_. Both Cell and SetCell reject row or column below 1, so the quint32 casts never see negatives. SetCell still ignores empty text, so the row and column counts only grow for real content, as before. I still need to look over the rest of the file for anything that indexes or iterates rows_ as a vector, such as RowCount, ColumnCount or range copying, and adjust it to the new fields.

Callers of ListWorksheets that compared against specific errors need a look. The chooser test now expects the same message three times, probably the text of WorkbookDamagedError. The broken-workbook test should expect WorkbookDamagedError from every listing failure while ReadWorksheet on a text file still gives WorkbookTypeError.

A new test should damage the sample .xls in several ways: zeroed bytes at offsets that crash the reader, truncation, and overwritten runs. For each case, listing and reading should fail as damaged and leave no cells. Each case should also finish promptly, so a dead or hung reader cannot stall the caller, and the test process itself must survive.